Saving a printed document to a file is unreliable. If the copy fails, an existing file with that name is already gone. If the chosen target path is the document itself, the document is deleted before it can be read. A failed save should leave any older file at that path intact.

Today `saveToFile` calls `QFile::remove(path)` and then `QFile::copy(documents_.first(), path)`. The removal happens unconditionally before the copy because `QFile::copy` will not overwrite an existing target, so the old file has to go first. So a copy that fails, for example because the disk is full or the source is unreadable, has already cost the user the previous file. Worse, when `path` names the same file as `documents_.first()`, the source itself is deleted and nothing is left to copy.

I'll copy to `path` plus ".partial" first, clearing any stale partial beforehand. Then I'll move it over the target with `std::rename`, which replaces an existing file on POSIX, unlike `QFile::rename`. That is why the code needs `<cstdio>` and `QFile::encodeName` for the byte path. If the rename fails, I remove the partial and report the same error. A test should cover three things: saving onto an existing file, saving onto the document path itself, and a failing copy that leaves the old content unchanged.